The form base class has no way to give a window a menu bar. It also gives a form no chance to refuse closing. The address book's main window needs both. It needs its File and Edit style menus with shortcuts inside the window. It needs an "are you sure you want to leave?" question that stops the close when the user says no, whichever way the close comes. Controls already laid out in client coordinates must keep their place relative to the client area, and the stated client size must still hold.

Today TForm::ApplyClientSize sizes the whole window to clientSize_, resizing it when the border is bsSizeable and fixing it otherwise. Nothing reserves room for a bar. If I simply parented a QMenuBar to the form, it would sit on top of the controls at the top of the client area. The window would also be short by the bar's height. closeEvent accepts every close outright, so a form cannot veto it.

I'll keep clientSize_ as the client area only and make the window that plus the bar's sizeHint height. Both the resize and setFixedSize paths use that window size, and the bar's geometry is set across the full width at the top. The alternative of a layout or QMainWindow would upend the absolute-positioned design, so I move the existing direct, non-window children down by the bar's height once, when the bar is set. That only works if the menu is set after the controls are made and only once, so a second call throws. I turn off the native menu bar, because a desktop global menu would take the bar out of the window and leave a gap. The closing hook is a virtual FormCloseQuery, defaulting to allow. It runs inside Guard, so an exception is handled and the form stays open. I seed the answer true and keep it only if the query finishes.

Tests should cover allow, refuse and a throwing query. For the menu, they should check the bar's geometry, a control shifted by exactly the bar height, an unchanged GetClientSize, and the fixed window size. The start-up tests that compare window size to client size must account for the bar and answer the close question.